The SMS ribbon page has no way to record that a student is sick or excused ("Izin/Sakit"). We need a button there that opens an excuses window. It needs its own recognisable icon so it stands apart from the daily and monthly attendance buttons.

The ribbonIcon function draws each RibbonIcon value procedurally into a QImage of the requested size, scaled by the unit u. Several cases reuse a calendar helper that draws a coloured day page, and others then draw extra shapes with a no-pen brush. The main window is about to gain a btnizinsakit button on the SMS page, wired to an openExcuses slot that opens an ExcusesWindow. That button asks for RibbonIcon::Excuse, which ribbonIcon does not draw yet, so I add the enum value (probably in the header) and a case for it here.

I pick a calendar page, so it matches the other attendance icons, but in red rather than another calendar colour. On it I draw a darker red cross made of two rectangles, one vertical and one horizontal, in u units so it scales with size. A check should render Excuse at several sizes and make sure the image is non-empty and differs from the Daily and Monthly icons.